In the preview window's annotation toolbar, the Note button cannot be checked. While notes are being placed, the Drawing button still looks active, so the toolbar does not show the current mode. A finished note is hard to edit again. In note mode, a click on it places a new note on top of it. A double click does not put the cursor where I clicked, so typing goes nowhere.

Wanted:
- Exactly one checked button shows the current mode.
- Double-clicking a note, in any mode, lets me type at the clicked spot, still as one undo step.
- A note I emptied is cleaned up when the window closes.

Today the note button is a plain, non-checkable QToolButton. Its icon, text and tooltip are set on the button itself. The test asserts `!note->isCheckable()`. The drawing button, by contrast, is checkable and has a default action. Both sit in the `editToolsGroup` button group, and `editToolsGroupClicked` only switches the scene's mode. Picking the note tool therefore leaves the drawing button checked. In TextMode, `DiagramScene::mousePressEvent` always creates a new DiagramTextItem, even when the press lands on an existing note. The scene-level double-click test also has to call `setFocus()` itself before a key reaches the note, which means the double click makes the note editable but does not focus it.

I want the note button to behave like the drawing one. I give it a checkable default action, `actionNote`, and let an exclusive QActionGroup hold the drawing and note actions. The obvious alternative is to make the button checkable and rely on an exclusive QButtonGroup. That fails when a mode comes from elsewhere, such as `actionRectangle` in the drawing menu: an exclusive button group refuses to uncheck the button it last checked. So the button group becomes non-exclusive and the action group decides. After switching mode, `editToolsGroupClicked` checks the clicked button's default action. Text and tooltip then move to the default action in `retranslateUi`. The visible-text count goes from 29 to 30, probably because the new action shows up as one more entry.

For editing, the scene's TextMode press must leave a click on an existing note alone. That lets the double click reach the note, which should take focus and place the cursor at the click. On the scene side I add a topmost-note lookup and skip note creation when it finds one. The scene test then checks `hasFocus()` instead of calling `setFocus()`.

There is also an ownership case. A recorded note that is emptied leaves the scene. After that, only its undo step would delete it. If the scene is destroyed first, the step cannot tell whether its item went with the scene. So the scene's destructor clears the undo stack while it still holds its items. The stack pointer becomes a QPointer, since the stack is the caller's and may already be gone.

Edge cases for the tests:
- Clicking the note button twice keeps it checked.
- Triggering the rectangle action from the menu moves the check to the drawing button.
- Clicking drawing again keeps RectangleMode.
- In note mode, clicking away from a note places a second, empty note. Double-clicking the first note must make that empty one go, probably through the existing lost-focus handling, so only the original note remains.
- A finished note must have `Qt::NoTextInteraction` and ignore keys until double-clicked.

The double click must be simulated the way a user makes it: press and release, then double click, then release. A lone QTest double click would not match what the view receives.

The new window tests pin down four things. First, exactly one checked button matches `currentMode` through a sequence of clicks and menu triggers. Second, a double click just inside the document margin, before the first letter, focuses the note. Typing "A " then gives "A cell", with no note stacked on top and the undo history still at one entry. This is run both in note mode and in line mode. Third, a recorded note emptied with Ctrl+A and Delete leaves the scene. Fourth, with nothing left on the picture, the window closes without asking, and after deferred deletes the note's QPointer becomes null.